The viewer can show a scene but cannot get it out as geometry. Users want a File > Export... command, on Ctrl+E, that writes exactly what the picture shows (objects as drawn, the arm at its joints) to glTF binary, glTF, STL or OBJ. Then the layout can be opened in other 3D tools.

The controller header today declares only the File menu's Reload Models entry, plus scene-file tracking, reload, drop and model-adding helpers. Nothing turns the scene into a file. The scene-to-parts and format writers come from a separate export module. The controller only needs two members. ExportScene is the menu slot: it prompts for a path, appends .glb when the extension is unknown, confirms the target and reports errors. ExportTo(path, SaveOptions) does the writing and returns "" or the reason it failed. Keeping ExportTo free of dialogs lets a test drive it directly. I forward-declare SaveOptions so this header stays light.

There is one edge case. OBJ writes a companion .mtl, so ExportTo loops over every file, but only the file the user named gets the confirmed SaveOptions. Companions use defaults. The tests should read each format back and check the triangle count and bounds, with glTF keeping object names.